The precise planet positions are recomputed from the full VSOP87 series on every call. The light-time pass also evaluates that series a second time for the same planet. When many instants close together are asked for, this wastes time. The planets should be served from a time grid, in the same way the Earth's astrometric parameters already are. The result must stay indistinguishable from the series itself: for Venus, Mars, Jupiter and Saturn, seen from the Earth at their closest approach, the difference should stay below a thousandth of an arcsecond. A test should guard this.

Today Genau_Planet calls Vsop87_heliozentrisch twice. The first call is at m.tt2. The second is at m.tt2 minus the light time, computed from eraPm of the planet-minus-Earth vector divided by C_AE_TAG. Each call sums the full series. The astrometry side already avoids this kind of cost: momentraster::Astrometrie interpolates between grid instants, and the existing test raster_gegen_erfa checks it against eraApci13, including an exact match at a grid node.

I want the planets to go through an interpolated counterpart, Vsop87_heliozentrisch_interpoliert, with the same signature. Genau_Planet then only swaps the two calls, and the light-time logic stays as it is. I could memoise the last result per planet instead, but the light-time pass asks for a slightly different instant, so a plain memo never hits. A grid serves both calls. The grid spacing constant now lives under momentraster::Raster, so the existing test has to refer to momentraster::Raster::SCHRITT when it computes the grid node. I should still check whether the planet grid shares that class or has its own spacing.

The accuracy bound needs care. A heliocentric error in au matters most when the planet is nearest the Earth, so I divide the difference vector's length by a nearest distance per planet. I use 0.26 au for Venus, 0.37 for Mars, 3.95 for Jupiter and 8.0 for Saturn. Then I convert to arcseconds with ERFA_DR2AS and require less than 0.001". Only planet indices 0 to 3 are covered. If the series has other bodies, those need a separate look.

The new test, planetenraster, reuses the dates of raster_gegen_erfa_data. Around each date it samples hourly for 36 hours, 37 samples in all. Each sample is offset by 1/7 day so it does not land on a grid node, where interpolation is trivially exact. It records the worst error and when it occurred, and the failure message names the planet, the MJD and the size. Since the grid caches recent instants, the existing raster_haengt_nur_vom_zeitpunkt_ab check probably deserves a planet counterpart later. For now the hourly walk already mixes cached and fresh grid cells.